The tracker list rebuilds the text of every row whenever the book changes, in both the full view and the open-positions view. With a trader's book running to many thousands of transactions, each recorded trade pays for formatting the whole list, though a view only ever shows a screenful. The list should cost little to rebuild however large the book grows. Also, a graph takes at most four options, and today a fifth open series is silently left out. Users should choose which open options go to the graph, starting with the first four, and be warned if they try to tick a fifth.

At present `BuildRows` clears a stored `rows` vector and refills it. In the open view it calls `Cells` for every position from `GetPosition`. Otherwise it copies every transaction with `GetAt` and formats it with its balance. Each rebuild therefore formats all the text of the book, so the cost grows with the book size even though a scrolling view reads only the rows on screen.

I will stop storing rows. `GetRowCount` returns the position count or the transaction count, depending on `IsOpenView`. `GetRow` formats a single row on demand. In the full view it reads the transaction in place through `At` instead of copying it. An out-of-range index gets an empty `Row`. That leaves `BuildRows` cheap: it resets `selectedRow` and bumps a `rowsRevision` counter so that a view can probably tell when its cached rows are stale. Anything that read `GetRows` has to change to the new pair. The test fixture can gather rows with a small helper that loops over them.

The same rebuild is a natural place for graph selection. `BuildRows` sizes a `picks` vector to the position count and ticks the first option positions, up to `kOptionSlots`, so the old default of four still holds unless the user changes it. A row can be picked only in the open view, only when `GetPosition` succeeds (returns 0), and only when the position is an option. `IsPicked` also checks bounds against `picks`. `PickRow` ignores rows that cannot be picked. Clearing a tick always works. Ticking a new option while `PickedCount` is already at `kOptionSlots` instead shows "A graph shows at most four options. Clear the tick of another first." and changes nothing. `HandToGraph` in the companion file then uses `picks[slot]` in place of taking the first four, and refuses when nothing is ticked.

Tests should check several things: the row count and text in both views, and an empty row for a bad index; the default ticks on the first four options, with underlying positions never pickable; the warning and unchanged picks when a fifth is ticked; unticking then allowing a different pick; and a rebuild after recording restoring the defaults.